The central database has nowhere to record which filing reminders have already gone out by e-mail, and no queue for receipts owed by e-mail. Add both to the central schema and bump the schema version. On Postgres, the roles that handle receipt mail need the right access to them.

centralSchemaStatements builds one list of DDL for both engines. It adds the report, version and season tables, and then, only for Postgres, adds the lock functions, the filing-log functions and the upload server role grants. The mail tables belong in that same list, so a fresh database and a migrated one end up alike. I want their DDL in its own header, mail_schema.h, the way seasonTableStatements lives in season.h, rather than inline here. I'll add it right after the season tables and before the locking and grant statements. The mail grants probably refer to roles that uploadServerRoleStatements creates, so they go after it, inside the postgres branch.

CentralSchemaVersion moves from 6 to 7, and its comment needs a line for the new tables. Whatever migrates existing databases by version still needs a look to make sure step 7 applies mailSchemaStatements and the grants. On SQLite the grants must be left out entirely. A test should build the schema on both engines, confirm the mail tables exist, and check that the statement list for SQLite contains no grant statements.